The Windows path-expansion fuzz check flags a false failure. When a reference contains a folder named "...", Windows expansion legitimately yields a ".." component that is then kept, but the check still demands that no component be "..". The check should accept this real Windows behaviour.

Today checkWindowsExpand splits the expanded path on '\\' and requires every component to differ from both "." and "..". The comment just above already notes the trailing-dot rule: Windows drops one trailing dot of a folder name per expansion. A name of "..." is the odd case, because losing one dot turns it into the plain "..", and that name then stays as it is. So for inputs containing "...", the fuzzer reports a dots-resolved failure that does not correspond to a bug.

I am relaxing only the ".." part, and only when the reference `used` contains "..." anywhere. A stricter check that maps each output component back to a "..." folder would be more exact, but it is more work than this check needs. "." must still never appear. I am also extending the comment so the exemption is explained where it is applied.